The labels in the preset alarm threshold widget are drawn in white. On the settings page, which has a light background, they are close to unreadable. They should appear as normal dark text so that users can see what each threshold field is for.

In RPresetAlarmThresholdWidget::BuildWidgets, a small lambda builds each QLabel. After setting the object name, it applies a stylesheet that forces the text to rgb(255, 255, 255). That stylesheet is the file-level constant s_pWhite. The widget probably began life on a dark panel. It now sits on a light settings page, so white text on a light background is the whole problem. I'm dropping the setStyleSheet call so the labels inherit the palette's normal dark text. The constant then has no users, so it goes too. I'm adding a short comment about the light page so nobody puts the white back.

The other option would be a dark colour hard-coded in place of the white. I'd rather not do that. It breaks again if the page style or theme changes, and inheriting the palette follows whatever the page uses. One thing still needs a look: whether a parent stylesheet or any other widget created in the same function also forces white text. A check on the settings page should confirm the labels show dark on the light background.